Loading the ZEZadede library fails when the folder we are given has no trailing slash. The folder and the library name are glued together into one wrong path, so the load fails. Any folder should work, with or without a trailing slash.

Right now LoadZEZadede builds the path by concatenating folder and ZEZADEDE_LIBRARY_NAME directly, then dlopens it with RTLD_NOW | RTLD_LOCAL. The comment is deliberate: no search, only the file in the given folder. So if a caller passes something like a directory path without the final '/', the name is appended onto the last path component and dlopen fails, and LoadZEZadede returns false. I'll add a separator only when folder doesn't already end in '/', rather than always inserting one, so existing callers that pass a trailing slash produce the same path as before without a doubled slash.

I could use QDir to join the parts. But a plain check keeps the path exactly as given and avoids any cleanup that might change it. Paths using '\\' aren't a concern here since this is dlopen. An empty folder would now yield "/name", which is probably unintended; callers likely never pass that, but it's worth checking. Tests should load from a folder with and without a trailing slash and check that both resolve to the same file.